The "costly rows" case in the bounds test for stopping queries no longer reliably exercises the time limit. Each row is too cheap to compute, so the query is not stopped on time as the case intends. The case should again make every row expensive enough that it is the time bound that stops the query.

In boundsStopQuery_data, the "costly rows" row runs count(*) over c and filters each row with length(hex(zeroblob(100000 + x - x))) < 0. That condition never holds, so no row is counted, and the cost of every row comes from building and hex-encoding a blob of about 100000 bytes. The expected outcome is the `time` message. On a fast enough machine that work is probably too small per row, so the case no longer reliably lands on the time bound as intended.

The simplest fix is to make each row ten times as costly by raising the blob to 1000000 bytes. I leave the query's shape alone. The `+ x - x` keeps SQLite from folding the expression into a constant, and the `< 0` keeps every row out of the count. A blob of about a million bytes hexes to about 2 MB. That is close to the 2 MB value limit tested by a neighbouring row, but here it stays inside length() and is never returned. The test should still pin down that this case ends with the time message.